The PDF printing tests carry their own private helper for running a shell tool (pdfinfo, pdftotext, pdffonts, pdftoppm, pdfimages) and capturing what it prints. Any other print test that needs to read its output back through an external tool would have to copy that helper. The capture should be available to every test that builds on the shared print test fixture, and behave exactly as it does now. While these tests are being touched, the long lines in them, and in the other print-related test and source files, should be brought within the project's formatting width.

Right now the PDF test file defines a file-local `run(command)` near the top. It calls `popen` on the command with " 2>&1" appended, so standard error lands in the same string. It reads 4096-byte chunks with `fread` until none are left, calls `pclose`, and returns whatever it collected. If `popen` fails, it returns an empty string. Every PDF test that checks its output with a poppler tool goes through it. That includes the page-size check against pdfinfo, the text and two-page check with pdftotext, the embedded-font check with pdffonts, the render check with pdftoppm, the baseline check with pdftotext -bbox piped through grep, and the image count from pdfimages -list.

The problem is only where the helper lives. It belongs to any test that writes a file and wants an outside program to read it back, not to the PDF tests alone. Other print tests probably want the same thing, and the export tests would be a natural case. Copying the function into each file would leave several copies to drift apart. All of these tests already include the shared print fixture, so that is the obvious home.

I'm making it a free function in the fixture, not a protected member of `PrintTest`. It needs no fixture state, such as the root directory or the dialog answers, and as a free function it can be called from helpers outside a test body too. I'm also renaming it from `run` to `command_output`. In a shared header, `run` is too vague and could collide with other names, while the new name says what comes back. Its declaration goes in the fixture header right after the `PrintTest` class, with a comment saying it returns both standard output and standard error. The body moves to the fixture source unchanged, and that source needs `<cstdio>` for `popen`, `fread` and `pclose`. Then each call in the PDF tests switches to the new name.

The behaviour stays exactly the same, and a couple of its edges matter. `pclose`'s exit status is still ignored, so a failing tool shows up only in the captured text. That is why the pdftoppm check appends "&& echo ok" and compares against "ok\n", and why the merged stderr is useful in the failure messages that stream the captured output. A failed `popen` gives an empty string, and the `find` checks then fail with nothing to show. I'm keeping that as it is and not adding status reporting here.

The second part is formatting. Many lines in these files run past the project's width, so I'm reflowing them: the png byte table, the case tables in the bad-fonts test and the CSV/numeric export cases, the built-in font name table, the long condition in `TPDFDrvr::Create`, the text-matrix call in `ShowText`, and the one-line bodies of `Bold`, `Italic` and the margin setters, which get expanded onto separate lines. A long string literal in the XML export test gets split across adjacent literals. Adjacent literals concatenate to the same bytes, so the expectation doesn't change, and the same holds for the "\x8C" "rodek" split that was already there.

Nothing new needs testing, because this is a move plus reformatting. What pins it down is that the existing PDF and export tests compile against the shared declaration and still pass with the same expectations. If a test depended on the old `run` name anywhere else, the build would point to it. That still needs a look across the other print tests.